The command-line tools load a .gen file without saying what the load skipped, cut or changed. Misspelled or non-numeric values, over-long values, out-of-range numbers, a missing section and an inaudibly high carrier all pass unnoticed. A file cannot be read from standard input. A WAV render cannot be stopped cleanly with Ctrl-C. "-h/--help" and "--" are not handled consistently. A pattern line that fails to compile is reported without naming the file and line. I want warnings on stderr, "-" for stdin, and a clean interrupt that exits with 130 and leaves the old output intact.

Today `LoadSoundSettings` reads either the named file, with the file defaults, or the per-user store, and it reports only one problem: a file that is missing or unreadable is an ExitFailure error. Anything else the reader does is invisible from the command line. It drops values that are not whole numbers, cuts long values and clamps numbers to the controls' ranges, and each time the default or a changed value is used silently. `TakeOption` pulls "--output VALUE" or "--output=VALUE" out of the whole argument list and has no idea that "--" ends the options. `RenderWav` writes under a temporary name and renames, but it has no way to be asked to stop.

For the warnings I want the load to describe what it found rather than have the CLI guess afterwards. The settings side is gaining a `TLoadReport` and `ClampedValues`. Here I add `SettingsWarnings(fileName, report, loaded)`, which turns those into one line each, in the form "a.gen: Carrier: ...". It covers a missing section, values cut or not numbers, values out of range, and a carrier above `BandEdgeCarrier` (20000 Hz). The carrier check is strictly "above", so 20000 itself stays quiet. Near half the sample rate the tone fades to silence, which is why it is worth a warning rather than an error. `ReportWarnings` prints each line as "<command>: warning: <text>".

The warnings come back through an optional `std::vector<std::string>*` that defaults to nullptr. Existing callers of `LoadSoundSettings` and `LoadAndPrepareSound` keep compiling. I could have printed from inside the loader instead, but that would tie it to stderr and to one command name, and tests could not inspect the lines.

Standard input forces a detail: the file must be read exactly once, because stdin cannot be reread. So the load reads once, and the settings side offers `LoadFromBytes` for bytes already held in memory. I also cap the size. A file larger than `IniMaxFileBytes` becomes an ExitFailure error, like a missing one, so a stray huge input is not swallowed. When a pattern line fails to compile, `LoadAndPrepareSound` now puts the file and key in front of the window's text, as in "a.gen: Set03: 'x' is not a valid integer value.". The status stays `ExitBadPattern`.

Interruption: `RequestRenderStop` is meant to be called from a SIGINT or SIGTERM handler, so it has to be async-signal-safe. Probably it sets an atomic flag that `RenderWav` checks after each buffer. When the flag is set, the replacement file is abandoned without being renamed, so the old output stays untouched. The progress line is ended so the shell prompt does not land mid-line, and the function returns `ExitInterrupted` (130, that is 128 + SIGINT) with no message. For arguments, `WantsHelp` only honours -h/--help before any "--". `NoArgumentsLeft` drops a leading "--" and names the first argument still left in an ExitUsage error. `TakeOption` stops at "--" and leaves everything after it alone. The play command's help text and exit-status list have to agree with all of this. That includes 130 for a counted play stopped by Ctrl-C.

Tests should pin down these behaviours:
- The exact warning format, including one line per clamped or ignored key.
- A carrier of 20000 gives no warning and 20001 does.
- "-" reads stdin, and an oversized file fails with ExitFailure.
- A pattern error carries the file and key prefix.
- "--output x -- --output y" takes only the first option and does not report a duplicate.
- "-- -h" is not a help request.
- A render stopped partway returns 130, leaves an existing output file byte-for-byte the same, and leaves no temporary file behind.